Framework loggers let every record through to the root, so their level check always passes. The root usually drops info records. Callers that log on every call, such as the inverse-kinematics solvers, still pay to format messages nothing ever writes. Callers need a reliable way to ask, before building a record, whether any output would take it at a given level.

A plain framework logger passes everything on. Its own `should_log` is permissive, and its `RootForwardSink` decides at write time whether a record reaches a root sink, the last resort, or an observer. So a check of `should_log` alone says yes even when the record ends up nowhere. I add a query on `RootForwardSink`, `would_forward`, that uses the same rules its `sink_it_` applies. It checks the sink's own level and the root's level. For an unconfigured root it checks the last resort and whether the owner has handlers. Otherwise it checks the root's sinks other than itself. It then checks the observers under their mutex. Beside it I add a free function, `would_log`, that checks the logger's own sinks. It hands off to `would_forward` only for the forwarding sink.

Edge cases: a logger with backtrace enabled must report true, because the record is kept even if nothing writes it now. A missing default logger means false. The header comment should say that `should_log` is not enough. A test should cover a bare root at info (expect false), the same root with a sink or observer added (expect true), and a logger with backtrace enabled.